When the configured CAN gateway value is one the link cannot use, the configuration loop still tries to open the CAN driver with it. The user gets no clear explanation. The invalid value should be named to the user and logged, and the interface should not be opened with it.

Right now RunConfigurationLoop shows the system configuration, waits on the "CAN driver opening..." step, and calls CanOpen() directly. If the open fails, it sets DriverOpenFailed and BmiAccessDenied and disables the level functions. Nothing checks beforehand whether the gateway setting is usable. A bad value either goes into the open attempt or produces a generic failure that doesn't say what is wrong. I'll ask GatewayConfigurationError() for a message, which is empty when the value is fine. If I get a message, I log it with LogUserEvent, show it in an error MsgBox saying the CAN interface is not opened, and skip CanOpen entirely.

I won't add a separate failure branch. The config error goes into the existing failure condition, so it leads to the same state as a failed open: DriverOpenFailed, BmiAccessDenied, and the level functions disabled. The rest of the loop then treats both cases alike. A test should pin down three things for an invalid gateway value: one error dialog with the message, CanOpen never called, and the driver-failed state set. It should also check that a valid value shows no dialog and opens the interface as before.